Files in the audition player play at whatever loudness they were mastered at, so moving between them means riding the volume. The player should be able to play each file at a fixed gain chosen before its first sample. That gain should hold for the whole file and be cleared when the file is unloaded, so a "match loudness" option can level every file.

Today Player::State::Load takes only a decoder and its already-decoded first block. It swaps the decoder in under the mutex and cancels the old one. Nothing scales the samples, so every file plays at its native level. The gain has to be tied to the file, not to the stream volume, because it is chosen per file before the open and must not drift while the file plays. So I give Load a GainStage argument and keep it in a gain_ member beside decoder_, replaced under the same lock. Unload resets it to a default stage. The first block is decoded before Load, so Load applies the gain to it directly. The public Player::Load defaults the gain to a default GainStage, so existing callers keep working.

The thread's decode path probably still needs to run each later block through gain_. I need to check that, because the first block alone would be a partial fix. MediaChannel holds a pending gain for the next open and clears it only when the load succeeds. A test should pin down three things: the first block and later blocks come out scaled identically, a reload replaces the gain, and after Unload the next file plays unscaled.